When a link turns out to be a media file, its title comes only from the last segment of the address we asked for. A server that names the file in its Content-Disposition header, or a link that redirects to the real file, therefore ends up with a meaningless title such as "download" or "go". The title should follow the name the server itself gives the file. Names given with filename* in any language should decode properly. Folder parts inside the server's name must be dropped.

Today TitleFromFileAddress takes the fully decoded file name of the URL, cuts it at the last dot when that dot is not the first character, and simplifies the result. The only input is the address, so a server's own name for the file is never used. I will split off the name-to-title step into TitleFromFileName so that any name can feed it. That step also strips everything up to the last slash or backslash, because a server's name may carry folders in either style. Beside it I will add FileNameFromDisposition. It prefers filename*, with charset'language'percent-bytes, decoding UTF-8 as UTF-8 and other charsets as Latin-1. It falls back to a plain filename= value, which can be quoted with backslash escapes or be a bare token. Parameter names match case-insensitively. On the page-reading side, the answered name comes from the header, else from the effective URL after redirects.

The tests should pin down these cases:
- quoted and token forms;
- escaped quotes;
- filename* winning over filename;
- a Latin-1 filename* with an uppercase parameter name;
- a parent-folder path and a Windows path both reduced to the last segment;
- "...mp4" giving "..", because only the last dot is cut;
- empty results for a bare "inline" and for a header whose only parameter is name=.